MIDI output devices report open and send results as bare int32_t codes that mix midiOutRc values with whatever a backend returns. Callers have to compare against magic numbers and cannot easily tell failures apart. Open and send should report typed results instead, and the numbers users already see must stay the same.

Today MidiOutDevice::open and shortMsg return int32_t. A zero means success. Failures are midiOutRc constants such as kNotOpen, or a code passed straight up from doOpen or doShortMsg. The FluidSynth engine's acquire and RtMidiPortOut::listPorts speak the same untyped dialect, so nothing stops a backend from returning an arbitrary integer, and the tests pass literals like 6 and 7. I'll switch the public methods and the pure virtual hooks to PlaybackResult. The doc comments then name the actual outcomes: Ok, Error, BadDevice, NoDriver, NoSoundFont, and NotOpen when the device is closed. The base class logic stays as it is: open returns early when already open, and only an Ok from the hook marks the device open or records a sent message.

Every override has to change with it: RtMidiPortOut, FluidSynthMidiOut, and probably the recording test double, whose failOpenWith and failSendWith should take the enum. The engine's acquire changes too. RtMidiPortOut::findPort still returns an index, so its "no port" value becomes a class constant rather than a result code. Because users and callers depend on the numbers, a test should pin each enumerator's code, for example NotOpen staying 5 and NoSoundFont staying 68. It should also check that a refused open leaves the device closed and that a refused note-on is not silenced on close.